Parsing many equations one after another on the same thread is slower and churns the heap more than it needs to. Every new parser starts with empty text buffers and no reserve for its readings. When a parser is destroyed, everything it grew is freed, and the next parser grows the same memory again. Each first read also allocates its information object separately. Parsers on one thread should be able to reuse the room a previous parser left behind. The amount kept must stay bounded, and a parser that outlives the thread's cleanup must still be destroyed without trouble.

Today the constructor of CMlQvfParser only sets the class name, the compact flag and the shared empty style slots, and the destructor is defaulted. Whatever capacity qvf_text_ and header_text_ reached is therefore freed with the parser. ReadQvf builds a CMlInformation with make_unique on the first read and calls Reset on later reads, so every fresh parser pays for that allocation too. Readings take memory from the parser's own block inside PieceMemory. Once that block runs out they go to an overflow resource, which is released on Release and given back entirely. In a workload of many short-lived parsers, all this growth is thrown away and paid for again.

I want the room handed from one parser to the next on the same thread. A thread_local spare avoids any locking, which a process-wide pool would need, and the next parser on the thread is the one most likely to want the room. The new parser swaps the spare strings into its own members. On destruction it clears its strings and leaves one in the spare only if that string's capacity is within kSpareBytes and larger than what the spare already holds. That way one huge document cannot pin memory for the rest of the thread's life.

The readings need a different approach. The overflow resource's memory cannot simply be handed over, because release frees it. So PieceMemory tracks needed_, the largest spare_used_ plus beyond_ seen at each Release and at destruction. beyond_ adds bytes plus alignment per overflow allocation, a deliberate overestimate that covers padding. At destruction, if needed_ is more than the spare block and still within kSpareBytes, I allocate one block of that size with nothrow. If that fails, the size drops to zero rather than throwing from a destructor. The block goes to the thread spare only if it is bigger than what is there. A later parser picks it up in its constructor. AllocateBeyond carves from it with aligned offsets before falling back to overflow, and it sends any alignment above max_align_t straight to overflow. The bound check on the aligned offset has to guard against the offset passing the block's size before the subtraction.

Thread exit needs care. A parser held in another thread_local or a static may be destroyed after t_spare. If its destructor then touched t_spare, it would use a dead object. The SpareRoom destructor sets t_spare_gone, a plain bool that stays usable. Every path checks that flag first, so a late parser just keeps its room and frees it normally.

I am also making information_ a direct member, with an information_read_ flag recording that a read happened. That removes the per-parser allocation. Any code that tested information_ for null probably needs moving to the flag, and that still needs a look. The class declaration gains the PieceMemory fields (spare_, spare_size_, spare_used_, beyond_, needed_), kSpareBytes, and SpareRoomBytes, which reports what the thread currently holds so the behaviour is observable.

Tests should check several things. Parse results must not change. After a parser is destroyed, SpareRoomBytes is nonzero and a second parser's texts start with that capacity. Texts above kSpareBytes are not kept. A smaller parser does not replace a larger spare. A second parse whose readings spilled past the parser's own block is served from the spare. A parser destroyed after the thread's spare is gone must not crash.